The 2 x 15 striped file folder sheet layout is spelled out field by field in several label page test files, and those copies differ only in their layout name. Tests should share one definition of this sheet, so a correction to its dimensions lands everywhere at once.

In this test file, FileFolderSheet builds a TLabelLayoutRecord by hand. It gives the label size, pitches, margins, Letter page size, text insets, a 2 across by 15 down grid and StripeStyle 1, and names it "File folder 2 x 15". Another test builds the same record under the name "Folder 30". Every other field agrees. The shared label page test header already provides GridLayout, PutText and TextOf, so it is the natural home for the sheet. I will add a version there that takes the layout name as a parameter, with "File folder 2 x 15" as the default.

I am keeping each file's local FileFolderSheet as a one-line wrapper that forwards its own name. That way the test bodies don't change, and the other test keeps "Folder 30" in case anything there checks the name. Each file needs the include of labelpage/LabelPageTestSupport.h. No new test is needed. The existing tests should pass unchanged, because the record they receive is identical to what they built before.